The four dropped-item slots record (`DropItemSlotsRecord`, with a flag and a world x/y for each slot) is declared in this shared state header, but the change moves shared state out to where it belongs. This record is no longer wanted here. It should go, so the header only declares state that is still used through it.

This header holds inline globals for the encounter: the once and done flags, the walking enemies' draw switches, the thrown-piece states and the gate depths. Among them sits `DropItemSlotsRecord` and its instance `DropItemSlots`, with four slots of flag, x and y. Other headers in the same effort are also shedding declarations (HUD sprite setters, menu-freeze and learned-move words) and gaining new ones. That suggests the drop slots probably either have a better home or no longer have users. I'll delete the struct and its inline instance rather than leave a dead global behind, since a stale inline variable invites two sources of truth.

Before deleting, I need to search the project for every reader and writer of `DropItemSlots` and the struct name. I'll point each one at wherever the slots now live, or drop the use if nothing needs it. A build that compiles cleanly confirms no reference survives. A play test should check that items dropped in a fight still appear and can be picked up at the same spots.